When no printer has output, label printing asks for a PDF file name by opening a Qt file dialog directly. The window's own file-choice hook never sees that request, so tests must drive a modal dialog. Every file choice in the program should go through the window's single file dialog.

Today PrintLabels in TFormPrintLabel calls QFileDialog::getSaveFileName with sPrintLabel as the title and a "PDF (*.pdf)" filter. Other places do the same: the caption load and save buttons and the import/export chooser. Each opens its own dialog, and import/export also has a separate chooser override. Tests therefore have to watch for a QFileDialog to go modal and answer it. That is fragile, and the non-ASCII test has to force non-native dialogs to make it work.

I want one route instead. A free function, ChooseFile, climbs from a widget up to its owning TSDIAppForm and calls that form's FileDialog hook. It returns an empty string when the user cancels, when no window owns the widget, or when the form has no hook. PrintLabels passes Save=true, the PDF filter, an empty start and "pdf" as the default extension, then converts the result with ToQFileName. The existing handling stays as it is: an empty name aborts, and ".pdf" is appended when there is no suffix. The QFileDialog include goes away. The printing test should set form_->FileDialog to return "missing/labels.pdf" and expect the warning, then return "labels" and expect labels.pdf to be written with the right page count.